Several record tests each build their own planar float sound frame by hand, allocating it, setting its format, rate and channel layout, and filling every sample. The copies drift and add noise. The tests should share one way to make such frames, so new tests stay short.

Today the sound placer test's Counting and the sound mix test's Constant both allocate an AVFrame and set nb_samples, AV_SAMPLE_FMT_FLTP, the sample rate and a default channel layout. They then call av_frame_get_buffer and fill the samples. Counting fills two channels with firstValue + i. Constant fills one channel with a fixed value through std::fill_n. The only real differences are the channel count, the rate and what each sample holds. So I'll put one helper in the shared record test utilities, FloatSoundFrame(samples, channels, sampleRate, value). Here value is a std::function<float(int)> that gives the sample at index i, and the same value goes into every channel.

A callback covers both the counting case and the constant case, and it does so without a separate helper for each pattern. The header needs media/FFmpegPtr.h for FramePtr. The channel_layout.h include moves into the utility source, and the two test files drop their own copies and include RecordTestUtil.h. Neither caller checks allocation failures now, and the helper doesn't either. The existing tests should still pass, since each frame's layout and values stay the same.